Two places in this code write a file the same way: they create the missing parent folder, write the bytes, and turn any failure into a "not written" result. Because the code is duplicated, a fix to one copy can miss the other. I want a single shared write path that both use, so their behaviour stays identical. Nothing should change for callers.

Today `Schrijf` first asks `HoudtAl` whether the file already holds the bytes and returns `Geschreven::Ongewijzigd` if it does. Otherwise it creates the parent folder with `fs::create_directories`, ignoring the error code, writes the file, and returns `Geschreven::Nee` if anything throws. `SchrijfStandaard` carries its own copy of that try block: create directories, `SchrijfBestandVeilig`, return `Geschreven::Ja`, catch-all to `Nee`. The body of `Schrijf`'s try block is probably the same sequence, but I check that before merging, so neither path quietly picks up or loses a step.

I split the write-with-folder part out of `Schrijf` into `Wegschrijven` and keep the `HoudtAl` shortcut in `Schrijf` itself. The other option is to have `SchrijfStandaard` call `Schrijf`, but that would add an "already holds" check it does not do now. Its `Standaardregel` switch already decides when to return early, and only the `Aangepast` case reaches the write. So `SchrijfStandaard` calls the new helper directly, and its results stay `Ja` or `Nee` exactly as before. Tests should cover three things: a missing parent folder is still created, a write that throws still yields `Nee`, and `Schrijf` on a file with identical content still reports `Ongewijzigd` without rewriting it.